When the decoder spawner stops answering, for example because it was stopped by a debugger or a stray SIGSTOP, a decode should not hang and should not come back damaged. The spawner should be given up on within the decode's own wall-time limit, and the decode should fall back to a plain fork. The problem is that a spawner which dies or is killed mid-request may already have cloned a child. That child still holds the shared pixel area and the ready pipe and can still write to them. The forked fallback must never share them with it.

Today startDecodeInSandbox maps the shared area once. When a spawner process exists it asks mapSharedArea for a memory file as well, then creates the ready pipe. It then calls spawnDecoder with the area file and the write end of the pipe. If that returns a negative pid, it falls back to forkDecoder with the same area and the same readyPipe. That reuse is only harmless if a failed spawn means nothing was started. The spawner side is now moving to a deadline on both the request and the reply, and forgetSpawner kills and reaps the spawner. So a failure now also covers a spawner that cloned a child and then went, or was killed before replying. Its comment notes that such a child cannot be named by the program. That child received the area file and the pipe's write end through the request, so it can write pixels into our mapping or signal readiness on our pipe while the forked decoder is using them.

The fix belongs here, in this file, as forgetSpawner's comment says. Whenever spawnDecoder was tried and failed, I drop the area and both pipe ends and make fresh ones, without a memory file this time, before forking. I considered reusing the same mapping and only replacing the pipe. That does not work, because the stray child maps the same memfd pages. Only a new anonymous mapping is out of its reach.

To avoid duplicating the cleanup, I pull the map-then-pipe2 sequence into openHandOver. It returns false with nothing left open: it unmaps on pipe failure, closes the file if it was opened, and resets it to -1. I add closeHandOver for the teardown. The memory file is always closed once spawnDecoder has had it. The started result is filled in only after the final area is settled, so the mapping it records is the one the forked child writes to. If the second openHandOver fails, the caller gets the same "no memory for the decoded image" failure as the first time.

A test should stop the spawner with SIGSTOP and then run two decodes of a small PNG whose wall limit is under five seconds. Each decode should succeed with the exact pixels ImageMagick produces. Afterwards childSpawnerProcess() should be -1, and kill(spawner, 0) should fail with ESRCH, showing the spawner was killed and reaped. The second decode should go straight to a fork.